Several dialogs each build their own row holding a confirming button and an "Annulla" button that rejects the dialog. The calendar dialog is one of them. That repeated hand-written code can drift in object names, wiring and placement. Dialogs should get this row from one shared helper in the GUI shell. Every dialog should keep the same `btnAnnulla` name and behaviour, with the buttons either sharing the row or pushed to its right.

Today TfrmCalendario builds its own QHBoxLayout. It creates btnImportaData and btnAnnulla as QPushButtons, adds both to the layout and connects Annulla to reject. Other dialogs probably repeat the same pattern, which is how object names and connections can drift apart. I want one function in the shell file, next to titlePicture. It will take the dialog, the layout to append to, the confirming button's object name and text, and a placement. It creates both buttons with the dialog as parent, names the cancel button btnAnnulla, connects cancel to QDialog::reject, and returns both pointers. Returning both lets callers set a default button and connect the ok button to their own slot. The calendar, for example, sets the ok button as default and connects it to importDate. I am keeping those steps out of the helper because they differ from dialog to dialog.

Placement is an enum with Shared and Right. Right adds a stretch before the buttons so they sit on the right of the row. Shared adds no stretch. The header has to forward-declare QBoxLayout, QDialog and QPushButton, and the source has to include QDialog and QPushButton. Tests should check that btnAnnulla is found by name and rejects the dialog, and that the ok button carries the given name and text.